The clipping in `soft_blit` spells out the same rule four times: for the source x and y, then for the destination x and y. Each copy is written a little differently, and the destination checks compare in another order than the source checks. That makes the function hard to read and easy to get wrong on a future edit. I want the clipping expressed once and applied to all four spans. Blit results, including the zero return for an empty blit, must stay exactly as they are today.

Right now `soft_blit` copies `from` and `x`/`y` into ints. It clips the source rectangle against the source surface, where a negative corner grows the destination position and shrinks the span. Then it clips the destination against the target, where a negative destination corner moves the source corner. All four blocks are the same operation on different variables. The only variation is that the far-edge test reads `dst_x + w > target.w` on the destination side and `source.w - src_x < w` on the source side. In int arithmetic, with 16-bit coordinates, these give the same result, so the variation is noise.

I'll write a small helper in the anonymous namespace. It takes the start, the paired start on the other side of the blit, the length and the limit, all by reference apart from the limit. It uses the `limit - start < length` form throughout and stays in int so that nothing wraps. The four call sites keep their current order, source x, source y, destination x, destination y, though the order does not change the result. Because the source clip has already bounded `w` to `source.w - src_x`, a later destination shift that adds to `src_x` and subtracts the same amount from `w` cannot push the span past the source edge. The `w <= 0 || h <= 0` early return still catches spans that are pushed negative. That happens when a negative start is larger than the length, or when the start lies beyond the limit.

No callers change. A test should compare results against the current behaviour in several cases: a negative source corner, a negative destination corner, overhang on the far edge on both sides, a blit entirely off the target, and one entirely outside the source. The last two must still return 0 and leave the target untouched.